The unit-attention branch of `model_answer` builds its CHECK CONDITION answer in a one-letter local named `a`. That name says nothing about what the value is. Please give it a descriptive name, as part of the wider tidy-up, without changing any behaviour.

When the drive is held and has power-on attention pending, or has unit attention pending and the command does not continue a download, `model_answer` does three things. It clears whichever flag applies. It builds a check condition with sense 0x29/0x00 for power-on, or 0x3f/0x16 otherwise. It sets `state_changed` and returns the answer. The answer sits in a local called `a`. `a` is the usual short name for an answer in this project, so in this branch the reader cannot tell this answer apart from any other. Calling it `attention` says what it is.

This is only a rename. The condition, the order in which the flags are cleared, the sense bytes and the `state_changed` flag all stay the same. The longer name pushes the `check_condition` call past the line width, so I wrap it and re-align the ternary under it. No test needs to change, but the existing unit-attention tests should still pass unchanged.